The catalogue server is meant to face the public, but nothing today limits how many clients it serves at once. A flood of connections, or many from one address, can use up the process's file descriptors and crowd out everyone else. Operators need to be able to cap the total number of simultaneous clients, with a sensible default, and optionally cap connections from a single address. They also need a warning that behind a proxy every client arrives from one address. The command line should accept these caps, reject bad values clearly, and document them in the usage text.

The command-line entry point currently handles `--bind`, `--port` and a folder argument. It passes a settings struct to the catalogue server, which in turn configures the page server. Elsewhere the server's settings are gaining `maxConnections` (default 1000) and `maxConnectionsPerPeer` (0 meaning no cap), and the page server is gaining the limits themselves. What is left here is to expose those two settings as flags and to keep the process from running out of descriptors before it reaches the cap.

I handle `--max-connections` and `--max-per-peer` in one branch, because they take their values the same way. A missing value fails with "needs a value". The value must be digits only, non-empty and at most six characters, so it stays at or under 999999 and `std::stoul` can never throw or overflow. `--max-connections` must also be at least 1, since zero would serve nobody. Zero is left valid for `--max-per-peer` because it means "no cap". The error names the bound, and adds ", at least 1" for the total. I assign through a ternary on the argument to pick the field, then `continue`, mirroring how the other flags consume their value.

Each client holds a socket, and downloads now stream from files, so a default soft `RLIMIT_NOFILE` could be reached well below a thousand clients. After the arguments are parsed and the folder is checked, I raise the soft limit to the hard limit if it is lower. This is best effort: if `getrlimit` fails, or the soft limit is already at the maximum, nothing changes, and a failing `setrlimit` is ignored rather than treated as fatal. It has to run before the server starts and before any worker threads are created.

The usage text grows to describe both flags, the default of 1000, and the proxy caveat, so I split it over more lines. A test should check that a zero, non-numeric or seven-digit value is rejected, that a missing value is reported, and that `--max-per-peer 0` is accepted.